In the Snapshot view's phrase mode, a new page with thousands of rows is allocated and cleared in one piece before any drawing starts. That first touch of tens of megabytes can hold the event loop for about a tenth of a second, and a stop request cannot cut in. Clearing should yield and respect stops, and the test should cover a stop there.

Right now DrawMode_Phrase measures the faces, yielding once per face, and then gets the page from Support::newPicture as one allocation. After that it swaps the page into st.buffer. The clear of the page is therefore one long, uninterruptible piece of work. A held Next Family key then stalls, because the rendering runs inside the event loop. I want to allocate the page without filling it, then blank it band by band. After each band I check st.StopThread and yield, just as the measuring pass does. If a stop arrives there, I return before assigning st.buffer, so the previous page stays. I prefer this to shrinking the page cap because the page size itself is fine and only the first touch is costly.

The existing test stops at yield 2, which lands during measuring. I'll turn it into a loop over two stop points. One is 2. The other is kDejaVuSans.size() + 1, the first yield after the per-face measuring yields, which means inside blanking. For each, I reset StopThread and host.shows. Then I check that the stop sticks, that the buffer's cacheKey and ScrollYMax[2] are unchanged, and that nothing was shown.